On skins that use masks, such as converted K‑Jofol skins, the sliders draw the wrong slice of their image strip, so volume, balance and similar controls show garbage or misplaced frames. The slider should show the frame that matches its current value. Mask-mode skins then look right.

In mask mode, PaintKELDARSkinMaskSlider works out which frame to show from the control's value clamped to 0–100 and its Control_NumberOfImages. For every slider except DeckForm_PosBarImage, it then asks SliderStripFramePosition where that frame sits in the strip. That helper follows the skin's normal strip layout, probably per control id, and that layout does not match mask-mode strips. Those strips hold their frames side by side, each as wide as the track rectangle r. So the copy reads from the wrong place.

In mask mode the position depends only on the frame index, so I compute it directly as frame times r.Width, with Y at zero. I am not changing SliderStripFramePosition, because the other skin modes still rely on it. The position bar keeps its own path. A test should paint a mask-mode slider at 0, 50 and 100 with several frames and check which columns of the strip are copied. It should also cover a single-frame strip, where the frame is 0.